Removing a saved host does not reliably delete its offline index copy. A background save of a sync reply that is still pending can write the file again after the removal, so the host's data reappears. File work can also outlive the workspace. Removal should stay final, and no index file work should run after the workspace is gone.

Today `forget` calls `offlineindex::remove` synchronously. `performSync` fires off `offlineindex::save` on the global QtConcurrent pool without waiting, and it also runs `decodeAndKeep` there. `restoreIndex` reads through `readOfflineIndex` on that same global pool. Nothing orders these jobs. A save queued by the previous sync can land after `forget` removes the file, and the copy comes back. Those jobs can also still be running when the Workspace is destroyed. I give Workspace its own QThreadPool, limited to one thread, and route every read, save, decode-and-keep and remove through it. The jobs then run one at a time in the order they were requested. The destructor waits for the pool to finish. Moving the removal off the calling thread is the price, and a shared mutex would not give me the ordering.

The tests need a way to wait on that pool, so WorkspaceTestAccess gains a `settleIndexFiles` helper. The regression test should sync once, sync again with the same body so a background save gets queued, call `removeCurrent`, wait for the pool, and then assert that no offline record remains. The fixture should use a temporary home so the tests don't touch real files.